If the program sends a tray state (name, unread count, available update) before the tray icon exists, that state should still be what the icon shows when it appears. It should not show an empty or default tooltip, menu and picture until the next update. The icon is created only once the pet is on screen, so an early update is a real case.

The tray handles the kTrayUpdate command. Its icon is created later, in setup(), once the pet is on screen. The existing tests always call setup() before sending an update. So nothing checks what happens when the update arrives first. The tray probably applies an update straight to the icon's tooltip, menu and picture, which do nothing while icon() is null. setup() then probably builds from the empty starting state. I want the tray to keep the latest state whether or not the icon exists, and have setup() build the tooltip, menu and badged picture from that stored state. That beats queuing the command, or having the caller wait for the icon, because the newest state is all that matters.

The test sends an update with 团子, 3 unread and version 1.1.0 while icon() is still null. The call must report ok, and the icon must stay null. After setup() I check three things. The tooltip should read "团子 · 3 条未读提醒 · 有新版本 1.1.0". The menu should start with "(团子 · 在发呆)", a separator, and "● 更新到 1.1.0…". The picture should equal withUpdateBadge of the plain picture.